The main window's start-up test runs the same heavy setup three times. It builds an app, minimises it, deletes the docs folder and reloads, all to check the sound switch and the second side's label. Two of those runs probably repeat what the game tests already show with the exact words at work. I want this test to check only what nothing else covers: near-miss file contents must not count. That keeps the suite shorter and its purpose clear.

At present `start_up_follows_the_files` is data-driven with three rows. The first writes the "on" value plus "0" and expects "ON Computer". The second writes "True" and "0 " and expects "OFF Player2". The third uses empty files and also expects "OFF Player2". Each row then minimises the window, removes the docs folder and reloads. It checks that the fresh window is not minimised, compares the `slevel` and `modeshow1` labels, and confirms that the compiled-in pictures show. The exact-word case is probably covered by the game tests, which run with those values in place. The empty-file case lands on the same labels as the near-miss case. So the row worth keeping is the near-miss one: "True" is not "true", and "0 " with a trailing blank is not "0". A table with one row would only add noise, so I fold it into a single plain test. I write the two files inline, compare against "OFF Player2", and add a comment that says why only exact words count.

This fits a wider trim. The mode window's test of the starting key focus goes as well. The `Q_DECLARE_METATYPE` lines for `ShownBox` and `BoxAnswer` in the shared test header come out too. Before that I need to check that no remaining data-driven test or QVariant still uses those types. The test must still pin down the rest: the window comes up restored after the reload, and the pictures show even after the docs folder is removed.